The port timing sheet and the Find Crank Angle dialog on the tables screen work from the live engine settings, not from the engine whose tables are on show. If the geometry is edited after a display is made, their answers can stop matching the tables and the engine summary they print, and the summary comes from screen captions rather than from the same engine the times are worked out for. Both tools should answer for, and describe, exactly the engine of the display they were opened from, so that printed and saved sheets stay consistent with the tables.

Right now PortTimingSheet keeps a const EngineState reference and reads m_state.geometry every time it calls TimePort, FindPortHeight or AsymmetryNote, and m_state.model for TimePort and FindPortHeight. Its summary arrives separately through setEngineSummary, which TablesExtras::portTiming builds by trimming the engine, stroke, rod, offset and BDC captions of the DisplayView and dropping the empty ones. FindAngleDialog holds the same kind of reference. So the header on the sheet describes the display, while the numbers come from whatever the state says at that moment. The header comment on TablesExtras admits the geometry behind the find dialog may be edited once the screen is hidden, and the port sheet is closed rather than deleted when the screen is left, so it can easily be reopened against a state that no longer matches the display.

The root cause is two sources of truth. The display view already carries the engine it was made for, as m_screen.view().engine, so I want both tools to copy that snapshot rather than point at the live state. I prefer a copy over a reference to the view: a copy cannot dangle and cannot shift under a dialog between keystrokes. Reading the summary captions from the view while keeping the state reference, the way the code does now, is what lets the two drift apart, so I'll drop that route as well.

For the sheet, setEngineSummary becomes setEngine, which stores the snapshot in m_engine and rebuilds m_summary from EngineSummaryLines in the table builder, joining each label and value with a space. That way the summary and the times come from one object. The constructor loses its state argument, and the engine_state include goes in favour of the snapshot header in the class's header and the table builder in the source. Every use of m_state becomes m_engine: in recalculate, findHeight and page. TablesExtras loses m_state and its constructors lose the state parameter, and portTiming just passes the view's engine to the sheet. FindAngleDialog takes the snapshot too. Its public recalculate, which existed to refresh after a new display changed the geometry, no longer makes sense, so it becomes private. Callers constructing TablesExtras with a state probably need adjusting, and that still needs a look.

The edge case I have to watch is the summary contents. The old code kept the BDC line only when its caption was non-empty, which happened only with an offset, and it trimmed whitespace. I need to check that EngineSummaryLines gives the same set of lines, or the sheet's header and its PDF will gain or lose a line. The "labels plus space plus value" form should also read the way the screen's captions did.

Tests should pin down three things. First, after setEngine the sheet's timings and summary follow the snapshot even when the live state is changed afterwards. Second, calling setEngine again with a different engine re-times the rows the user already typed. Third, the summary lines, including whether the BDC line is there with and without an offset, match EngineSummaryLines for that engine. For FindAngleDialog, a test should show that the out-of-range message quotes the snapshot's stroke.